In a school whose timetable alternates between 单周 and 双周, every printout today merges both weeks into one grid. The alternating lessons are only marked, so a class or teacher cannot get a clean sheet for one week. We want class and teacher printouts, and the school-wide week, to be printable for 单周 alone or 双周 alone. Each should be titled with the week it shows, and a teacher's lesson count should be for that week. Printing both weeks together must stay as it is, with the same titles, for everyone who relies on it.

Today every path that fills a grid builds a default twoweek::Cells. classes calls classprint::slotTexts(c.nj, c.bj), teacherSlots builds its own Cells, and SchoolWeek builds one too. In the names branch SchoolWeek asks cells.weekOf for each lesson's ID so it can append twoweek::mark(week). Nothing chooses a week. Each lesson lands in the grid, and the alternating ones are only tagged. The titles are fixed strings: classesName, the per-class sheet title, and the teacher document and page titles. The teacher subtitle always says "每周 %1 节", with the count taken from the slots returned.

The missing piece is a week choice that reaches the Cells. I plan to add an int to each entry point: a week argument on classesName and teacherSlots, and shown on teachers and on the SchoolWeek constructor. The class document takes it from classprint::Options as o.week. Cells gets it through its constructor. I keep 0 as the default in the header so existing callers still get both weeks. A lesson's week comes from its ID through Cells, not from a column. Filtering in each SQL query would repeat that rule in several places, so I would rather let Cells decide which lessons it holds. Then slotTexts and teacherSlots only pass the week through.

The names branch in SchoolWeek is the exception. It never calls cells.add. It collects pairs of week and text in its own hash, so the filter has to be spelled out there. I skip a row when cells.holds(ID) is false, and I take the mark from cells.markOf rather than weekOf. My intent is that when one week is shown, its lessons carry no 单/双 mark, because the whole page is already that week. I need to check that markOf returns Every in that case, so twoweek::mark(week) adds nothing. Otherwise a 单周 page would still tag its own lessons. The later ordering of the named pairs by week should still work with that value.

For the titles I append twoweek::titleMark(week) to classesName for the grade and school cases. For one class I pass the week to classprint::classFileName. I also add it to the sheet titles of classes and teachers and to the teacher document title. titleMark(0) has to be empty so both-week file names and titles do not change; I'll confirm that. The subtitle becomes "%1 %2 节" with twoweek::name(shown). Since the default is both weeks, name(0) should read 每周, or the usual subtitle changes. That also needs a look. The count now sums only the shown week's slots, which is right for that week. With both weeks shown, an alternating pair still counts as it did before.

Other code has to follow. The header changes the signatures and their default arguments, with the parameter added before the Frame in teachers. classprint::Options gains a week field. The docx builders apply it to their titles and slotTexts too. The web publisher can build one page per week with a link between them, which needs SchoolWeek's shown argument. Any caller of teachers that passes a Frame by position must be updated, because shown now comes first.

Tests should cover a class that has an every-week lesson, a 单周 lesson and a 双周 lesson in the same slot. With week 0 the grid matches today's output, marks included. With 单周 only the every-week and 单周 lessons remain, and they carry no mark. The same holds for teacherSlots and its lesson count. SchoolWeek must drop the other week's rows in both the names and no-names modes. Titles and file names must be unchanged for week 0 and carry the week mark otherwise.